In the folder-choice test, the OK button is looked up into a local variable long before it is clicked, and that local is used only once. The lookup should sit where the click happens, so the test reads straight through and is easier to maintain.

Right now the test fetches the recents combo and the OK button as locals, `recents` and `ok`, soon after setting the path to Dades. `recents` is used again further down for the count check and the arrow-key part. `ok` is used only once, much later, in the mouse click that should set the caption to the Fotos path. That separates the lookup from its only use by the Enter and double-click steps. I'll drop the local and call `Control<QPushButton>(window, "BtOk")` inline in the `QTest::mouseClick` call. This matches a tidy-up elsewhere in this change, where a single-use local is folded into its only call site.

Behaviour should not change. As far as I can tell, `Control` only finds the widget by name, so looking the button up later rather than earlier should give the same button, but that assumption needs a check. The test still pins that a double-click on Fotos does not load the tree, and that clicking OK draws the chosen folder. Nothing else in the file refers to `ok`, so no other edits are needed.